The prompter's line spacing can't be changed: every script is shown at the font's own line height, which is too tight for many readers. Voice-following is also half-wired. It is requested per run on the command line, but the settings window offers no way to turn it on, pick a microphone or choose a model, and nothing is remembered between runs. I want line spacing to be adjustable from the settings window and from the command line (`--line-spacing`, 0.8 to 3). Voice-following, microphone and model should be choosable in the settings window and saved. Damaged saved values should fall back to sane defaults.

Today the settings carry speed, font size, colour, mirror, margin and reading line, and the settings window edits those, saves them, and re-places the window if needed. Line spacing is not a setting anywhere. Command-line parsing handles voice-following itself: `followVoice` is set from `--follow-voice` or `--audio-file`. But `PrompterOptions::applied` copies only mirror, speed, font size, countdown and similar into the settings. The voice choices never reach the settings struct, so they can't be saved or shown.

The plan is to make line spacing and the three voice fields (`followVoice`, `microphone`, `voiceModel`) ordinary members of `PrompterSettings`. They load, save and reset like the rest. `applied` then overlays them from the options, including a new `lineSpacing` optional parsed with the same `number(..., 0.8, 3)` helper and usage message style as `--font-size`. The usage comment at the top of the options header also gains `--line-spacing FACTOR`.

In the window, the settings lambda should emit a `settingsChanged(settings)` signal after saving. That gives whatever drives voice-following one place to hear about a new microphone or model, instead of it polling `saved_`. Because the signal carries a `PrompterSettings`, the test needs `Q_DECLARE_METATYPE(prompter::PrompterSettings)` so a `QSignalSpy` can hand it back with `value<>()`. The microphone list comes from an injectable function set through `setMicrophones`, rather than the window enumerating audio devices itself. That keeps the test independent of the machine's hardware. It also gives a natural "this build has no voice-following" state: when no lister is set, the follow-voice checkbox is disabled. The window passes both the list and whether a lister exists to the settings window each time it is shown.

Edge cases matter mostly on load. A stored `lineSpacing` of 0.1 is below the allowed range and should come back as 1.0. A relative `voiceModel` path is meaningless once the working directory changes, so it should load as empty. When the user types a model path, it should be stored cleaned: `model/../model` under the folder becomes just `folder/model`. The microphone combo should hold a default entry plus each listed device, so two devices give three items. Changing line spacing must not move the reader. The prompt view should keep its `position()` while paragraphs grow, which probably means re-anchoring after relayout rather than keeping the pixel offset.

Beyond the options code and the window, I still need to look at the settings load/save code, the settings window's new widgets (`lineSpacing` spin box, `followVoice`, `microphone`, `voiceModel`), and the prompt view. The view should probably gain a `paragraphHeight(int)` accessor that the test can measure against.

The tests should pin down several things. The damaged-settings case should get out-of-range spacing and a relative model, and expect 1.0 and an empty string. In the settings-window test, setting spacing to 1.5 should make a one-line paragraph exactly 1.5 times its height with the position unchanged. Before a lister is set, follow-voice should be disabled; after `setMicrophones` it should be enabled with three entries. Toggling voice, choosing "USB Mic" and finishing the model edit should emit `settingsChanged` at least three times, with the last one naming the microphone. After a restart, spacing 1.5, voice on, the microphone and the normalised model path should all be reloaded. On the command line, `--line-spacing 1.5 --microphone USB` should parse and land in the applied settings, and 0.5 should be rejected.